The sRGB conversion for pictures tagged with a non-sRGB colour profile is buried as a private class inside the scaling code, so other code that produces pixels cannot reuse it. It should live beside needsSrgbConversion so every path converts colours the same way.

Today SrgbConversion is a class defined inline in the file that holds scaledTo and the strip-by-strip computing. Its constructor keeps the embedded ICC profile only when the image has at least three bands, is not CMYK, carries VIPS_META_ICC_NAME, and needsSrgbConversion says the profile differs from sRGB. applied() then copies the image, attaches the profile anew, and runs icc_transform to "srgb" with the embedded profile, relative intent and 8-bit depth. That logic belongs with needsSrgbConversion, which already sits in the colour-profile file, so I am moving the two member definitions there. I keep the constructor explicit and m_profile private in the declaration.

The declaration needs to go in that file's header. That header then needs vips and QByteArray includes. The old file has to include the header in place of its local class. Behaviour should stay identical. A test should check three cases. A profile-tagged non-sRGB RGB image comes out converted to 8-bit. Untagged, sRGB, CMYK and images with fewer than three bands pass through unchanged. The profile is reattached even when the pixels were copied without it.